The ledger's pay slips and yearly income statements can only be turned into PDFs from the window. Anyone scripting payroll from the command line needs `ledger slips YEAR MONTH -o FILE.pdf` and `ledger statement YEAR [ID] -o FILE.pdf`, for one file or, with `--each`, a folder with one PDF per employee. Slips also need `--one-per-page` and an `--employer` name. Files must be named by 工号, or by the employee's name, and never by identity number. Mistakes must give clear exit codes and leave no stray files. This behaviour needs tests that pin it down.

The command line already writes PDFs through `print`. That work happens in a separate Qt program so the other commands never load Qt. The ledger commands can import, show and declare, but cannot produce slips or statements. The new `runLedgerPdf` sits on the Qt side and reuses `monthSlips` and `yearStatements` from the ledger side. `openLedger` and `failed` leave their anonymous namespace so both sides can share them. I want a test that drives all of this end to end through the shell, the way a user does.

The fixture imports one month with three people. 张三 has 工号 A001. Two people share the name 王五, have no 工号, and have different identity numbers. That set covers the naming rule: A001.pdf, then 王五.pdf and 王五-2.pdf, and no file named by identity number. I list the folders with `LC_ALL=C ls` so the order is fixed. Standard output should be the path, a tab and the number of documents, for example "s.pdf\t3" for three slips in one file. I check page counts with pdfPages: one page for s.pdf and three for one.pdf with `--one-per-page`. I also check that the employer name and the statement's title line, "张三（110101199003076634）2026年在本单位的收入和个人所得税", read back from the PDF text, along with 大病医疗.

Reading text back raises a font problem. When Qt shapes a Latin run like "A001", it picks digit glyph variants that the PDF's text map does not name, so a reader loses the digits. The texts we print need no shaping, so both TablePainter and FontMeasure set PreferNoShaping. Measuring and painting then agree, and the line breaks stay right. The PDF font test gains a "George W2 A001" row that must read back on two lines.

The error cases split by exit code: 2 for usage, 1 for failure. A month with no wages exits 1 and must not leave none.pdf. With `--each`, a target that is an existing file exits 1, and the file's contents stay "a file". `-o s.txt` is neither a workbook nor a PDF, so it exits 2. `--one-per-page` with an .xlsx target exits 2. `statement --each` with no folder exits 2. `show --each` exits 2 because the flag does not belong there. Every error case should print nothing to standard output.

The file is written beside its target and renamed into place, so a signal or failure leaves no half-written file. The test checks that result only for the no-wages case. I put all the cases in one table so each run reports its arguments and standard error when it fails.